The transfer history window still assumes there is only one door unit. Each record carries a unit, but the window neither says which unit a record belongs to nor lets you look at just one unit's records. On top of that, the "show differences" view compares every record with the one unit's directory state, so a record from a second unit is measured against the wrong marks.

When a room file has more than one door unit, I want the window to name each record's unit, including units that were later removed. I also want a way to narrow the list to a single unit, and the differences view should use that record's own unit. With only one unit, the window should look the same as it does today.

At the moment `reload` reads the whole history with `log.history(0)` and fills five columns: time, operator, what, port and outcome. `showRooms` builds the differences from `DirectoryReport::read(m_path)`, which is the directory state of a single unit. Now that transfer records have a `unit` field and `DirectoryReport::read` and `history` take a unit id, the window is the piece that still ignores units. With two units, an East record and a Main gate record look identical in the list, and checking differences on the East record compares it with the wrong baseline.

For the differences, the fix is to pass `m_list[row].unit` to `DirectoryReport::read`. That ties the view to the record the operator actually selected, not to whatever unit filter is active.

For the list, I will read the units with `doorunits::read(m_path, true)` so removed units are included, and fall back to an empty list if that fails. A unit counts as "several" only when there is more than one. In that case I insert a "Door unit" column right after Time and add a combo box above the splitter, with "All door units" first and then each unit. Removed units appear as "name (removed unit)", and units that are still live use `shownName()`. With one unit or none, the combo box stays hidden, the column is not added and no filter is applied, so single-unit installs look unchanged. The database tool handles names the same way (removed units get the suffix), and I want the window to match. A record whose unit id is no longer in the table still needs a label; it gets "(removed unit)".

I rebuild the combo box inside `reload` instead of filling it once in the constructor, because units can be added, renamed or removed while the window is open. Before clearing it I remember the chosen unit id, then restore it with `findData`. If that unit has disappeared, the selection falls back to index 0, which is "All". A `QSignalBlocker` keeps the clear-and-refill from triggering anything. Its `activated` signal calls `reload`. I use `activated` rather than `currentIndexChanged` so that only a choice made by the operator causes a reload, not the refill that reload itself performs. The filter passed to `history` is the chosen id only when there are several units; otherwise it is 0, which means all records.

Because the column count now changes, `reload` has to call `setColumnCount` and `setHorizontalHeaderLabels` on every pass, and each row's texts need the unit name inserted at the same position. The constructor probably still sets the headers as well, and `showRooms` and anything else that reads columns from the records table by fixed index need to be checked, since column 1 is now the unit when there are several. Keeping the selection across reloads still works by record id, so the column change does not affect it.

The test should pin down several things. A room file with two units shows the unit column, with "East" at row 0, column 1 for the newest record. A record written before units existed belongs to the first unit. Choosing a unit in the combo box narrows the rows to that unit's records. The differences view for an East record uses East's marks, not those of the first unit. A file with a single unit keeps the hidden combo box and the original five columns.